Several grid-editing forms expose the same set of grid controls by their control names: msgFLX, txtFLX, picFLX, cmdH, cmdW, cmdK and cmdE. The mdiEINGABE form repeats these accessors by hand, and each copy has to treat index 0 as the only element the form holds. The accessor set should be defined once and shared, so the forms cannot drift apart and new grid forms get it without copying.

Today mdiEINGABE owns a private GridControls m_grid. It declares seven inline accessors: msgFLX, txtFLX, picFLX, cmdH, cmdW, cmdK and cmdE. Each takes an index that defaults to 0 and returns the matching m_grid member when the index is 0, otherwise nullptr. That mirrors a control array in which the form holds only element 0. The same block is probably copied into other grid forms, and that duplication is the real need. I plan to move the accessors and the m_grid member into a small mixin class, GridControlsOwner, next to GridControls. mdiEINGABE will inherit it publicly alongside QWidget.

A free helper taking a GridControls would keep the struct as it is, but every call site would have to change. Inheriting keeps the existing spelling, form->msgFLX() and the like, so callers compile unchanged. I make m_grid protected so the form's setup code can still fill it as before. The mixin has no Q_OBJECT and no virtuals, so multiple inheritance with QWidget is fine as long as QWidget stays the first base. The header must now include the file that defines GridControlsOwner, and the other grid forms should switch over the same way. A test should check that index 0 returns the built controls and that any other index, negative ones included, returns nullptr.